The names-complete flag lives in the reader's state. The writer cannot lower it when it asks the unit for the preset names again, so a page polling it can see a stale "complete" from the previous list. The flag should sit where both the reader and the writer can reach it, so a fresh names request clears it at once.

Right now ReaderState holds namesComplete next to operationDone and presetDumpReady. The decoder raises it in decodePresetName when the list ends. The thread rule here says the reader writes and the message thread reads and clears. The writer, which queues the names request [9], has no proper place to lower the flag. I could hand the writer a ReaderState reference, but that breaks the thread rule this header states. UnitState already carries the link state the USB threads share, and the decoder now feeds the transfer handshake and the reply request through it too. So I move namesComplete there, documented as lowered as soon as [9] is queued. ReaderState keeps only a note saying where the flag went.

Every reader of reader.namesComplete has to switch to unit.namesComplete: the decoder, the test snapshot, and probably the pages that poll it, which still need a look. The writer-side clearing when [9] is queued also needs checking. A test should pin down that the last preset name raises unit.namesComplete, and that queuing [9] lowers it again.